When the status check finds a state's service down (status 109), the contingency window should offer the SVC authority assigned to that state, and not one fixed authority. Once the user accepts, the emission form, the form selector on the settings page and the contingency band must all name that same authority. Today only a single state is pinned down. A wrong mapping would silently send notes to the wrong contingency service.

The existing test, TheStatusFindingTheStateDownOffersItsSvcAndTheWatchWai…, opens the window with the "status-109" script and checks that an SVC is offered and the watch starts. It probably exercises only one state. That leaves the per-state choice between SVC-RS and SVC-AN unchecked. The window's choice of authority depends on the UF set in the WebServices configuration, so each case needs to set a different UF. I still need to look at how the window code maps UF to authority and confirm it reads the current UF and nothing cached.

I'll write one table-driven test instead of three near-identical ones. It covers BA and AM, which expect teSVCRS with the item " 5 - CONT. SVC-RS", and SP, which expects teSVCAN with " 7 - CONT. SVC-AN". Each case runs under SCOPED_TRACE(uf) so a failure names the state. The cases share one window, so every iteration has to start from the normal form. I reset CBForEmis to index 0 and call CBForEmisSelect(0) before pressing btnStatusServ. Without that, a contingency left over from the previous case could hide a wrong offer. The operator script answers Yes with kReason, and the test asserts the script was fully consumed.

For each state the test checks four things. The "A SEFAZ <UF> está fora do ar" message appears exactly once. Form() equals the expected TpEmis. The combobox text matches the item. lblContingencia reads "CONTINGÊNCIA " followed by the authority name, which is taken from the item text after "CONT. ". Deriving the name from the item keeps the label and the selector consistent without a second literal.